The qorv client has a get command that fetches files, but nothing checks how it behaves at a real terminal. At a terminal, get should draw its progress bar. When a writable local copy differs from the server's version, get should ask the user whether to replace or skip it, and it should act on the answer typed there. If the user chooses skip, the local edit must stay untouched and the command must still succeed. This matters because a wrong default could silently overwrite someone's work.

The terminal tests in this file so far only check that the progress bar appears on a terminal and stays out of piped output. In the piped case they check that there is no "100%" and no escape character. get now asks about writable local copies, and the answer options (replace, skip, merge with a tool, yes, no) belong to it. So I want an end-to-end test that goes through a pseudo-terminal. Parsing --merge TOOL and the exit codes for bad options are tested elsewhere. The interactive path is the one that needs a real terminal.

Setup: I run a plain get into a "work" child of the sandbox, which probably leaves main.c read-only. Then I add owner_write to it and overwrite it with "local edit\n", so the copy is both writable and different from the server's. Next I start get in the terminal through CapturedProgram::StartInTerminal. I wait up to 30000 ms for the "[r] replace, [s] skip" prompt, and check that stderr names "writable copy of " followed by the path. I avoid matching the whole prompt text so the test does not break if the wording changes a little.

Then I type "s\n" and expect Finish to succeed within the timeout with exit code 0. A skip is a choice the user made, not a failure. The stderr should contain "] 100%", so the bar was drawn to completion even though the user was asked a question partway through. Last, I read the file back in binary mode and expect exactly "local edit\n". That is what proves the skip really left the file alone. For this I need to include filesystem and sstream.